Several test lines in the hostile-unit stress test run past the project's line-length limit, mostly the PumpUntil calls with long lambdas and a long ASSERT_TRUE followed by a streamed message. The same kind of overlong lines turn up across the other test and harness sources. They should be rewrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and diffs stay readable.

In HostileUnit.NoCrashBoundedMemoryEveryReportLoggedThenASoundUnitWorks, the two PumpUntil calls each put the whole lambda, which checks StepNo() == 1 || !Device(), on one line together with the 300-tick limit. The ASSERT_TRUE(PumpUntil(... Resting() ..., 5000)) line also carries its "stuck at step" message on the same line. These lines are too long for the column limit, probably because the style configuration changed or because the formatter never ran over these files. I reformat them the way the formatter wants. The first call puts the lambda and the 300 on their own continuation lines. The second sits one nesting level deeper, so its lambda body also has to be broken into braces on separate lines. The streamed message moves to an indented continuation line.

I don't refactor, for example by pulling the repeated lambda into a helper, because this is a formatting pass and the logic has to stay exactly as it is. The predicates, the tick limits (300 and 5000) and the message text stay the same, and that is what reviewers should check. The other test, bench and harness files get the same rewrapping. No new test is needed: the existing suites should pass unchanged, and the formatter check should come back clean.